Every word the tag scanner counts is checked against a stop-word list. Today that list is a general hash set of string views, probed through a language-name lookup for each word. English common words already have a faster table of their own. Stop-word checks should be as cheap as the English ones, and both lookups should return exactly the same answers as now.

Today IsStopWord looks up the language's list on every call, then asks a std::unordered_set of views. IsCommonWord for English uses a private open-addressing table instead. That table has 1024 slots with linear probing. Its hash covers only the length and the first two and last two bytes, and any word longer than the longest entry is turned away at once. I am moving that table into a shared WordSet that is built from a vector of views, so the stop-word lists and the English rows both use it. The table is sized for about 360 words, so the slot count probably has to grow with the input now that it serves any list. I am also adding a StopWords handle that the scanner keeps per declared language. That way the list is found once per language and not once per word, and the cheaper length filters can run before it.

The test has to pin down the exact-match semantics, because the hash deliberately collides. "abxcd" and "abycd" have to be told apart by comparing the whole word. Near neighbours, the empty string, a word with an extra trailing letter, multibyte UTF-8 that differs in its last byte, and a word one letter longer than the longest entry must all miss. A default-constructed set must hold nothing.